Tests currently reset shared platform state by hand: run loop, screen, application, notification observers, virtual epoch. Forgotten or partial resets leak state between tests. I want each test or launch to run in an isolated environment that is restored automatically on exit. This makes tests independent and the teardown code simpler.

Right now the Screen test calls `Screen::main().reset()` before and after its checks. Other tests do similar things. The fixtures call `RunLoop::main().reset()` and `useVirtualClock()`, and `Application::shared().reset()`. The Date test restores `kDefaultVirtualEpoch` by hand. The reachability fixture clears the forced status and removes all observers. Each test has to know every singleton it touches. A missed reset, or an early return out of a failed assertion before the trailing reset, leaves state for the next test.

I'd rather have one RAII scope, `EnvironmentScope` from Environment.h, that pushes a fresh set of shared instances and pops back to the one before on destruction. Teardown then happens even when an assertion fails. Inside it, the virtual clock starts at 0, per the Driver's new comment. Fixtures hold it as an `std::optional` and emplace or reset it in SetUp and TearDown. The Driver keeps one per launch and replaces it on each new launch. I'm also moving the include to `platform/ui/geometry/Geometry.h`. The Screen test should pin down that scale is 2 and that the bounds change works inside the scope, with no manual reset.